Recording a replay to video costs too much time on the software driver. Today every captured frame that is not already 32-bit A8R8G8B8 is first copied into a new 32-bit image before it goes to the encoder. For the software driver's 16-bit frames, that copy costs about as much as drawing the frame. Recording should hand those 16-bit frames, and 24-bit RGB frames, to the encoder without the extra copy.

Right now takeFrame checks every screenshot from captureFrame. If its colour format is not ECF_A8R8G8B8, it makes a new A8R8G8B8 image with driver->createImage, copies the shot into it, and then passes the pixels to the recorder's addFrame as BGRA. The encoder already runs swscale to get YUV420P, and swscale can read other source layouts itself. So the extra copy to 32 bits is wasted work, and on the software driver it roughly doubles the cost of each frame.

My plan is to tell the recorder how the pixels are laid out instead of always converting them. Only ECF_A1R5G5B5, ECF_R8G8B8 and ECF_A8R8G8B8 are read directly. On the recorder's side, a small layout enum goes next to VideoKind, and addFrame gets a layout parameter that picks AV_PIX_FMT_RGB555LE, RGB24 or BGRA. Any other format, such as R5G6B5 or a float format, still goes through the old conversion, because the layout falls back to Bgra32 and then the conversion path applies. When shot is null, I treat the format as A8R8G8B8 so the later null handling stays the same.

A test should record a frame in each of the 16-bit, 24-bit and 32-bit formats and check that the colours come out right. This catches byte-order mistakes, because RGB555LE depends on little-endian words. It should also check that the pitch is honoured for the 24-bit rows.